This small loader harness treats its two startup failures differently. A wrong argument count exits with 2 and a usage line, while a library that fails to load exits with 3 and a bare dlopen message. I want both to give one usage line that states the cause and one exit status, and the file should be shorter.

Today main first checks for exactly four arguments and prints a usage line with exit code 2. It then calls dlopen on argv[1] and, on failure, prints "dlopen: ..." with exit code 3. Callers have to handle two codes and two message shapes for what is really one situation: the harness could not start. I will fold both into a single path. handle is set by dlopen only when argc is 4 and is otherwise nullptr. The null check then prints "usage: %s LIBRARY DEVICE COUNT (%s)", where the part in brackets is dlerror() when the library failed to load and "arguments" when the count is wrong, and returns 2. The ternary keeps argv[1] from being read when it may not exist, and it calls dlerror only after a real dlopen failure, so the message is never stale or empty. Anything that expected exit code 3 probably needs a look.

The symbol lookup, setPath, the atoi of argv[3], the dlclose and the final sleep stay as they are. The initFiles loop becomes a single line with the same behaviour. A test should run the harness with too few arguments and check for exit 2 and the text "(arguments)". It should run it with a library path that does not exist and check for exit 2 with the loader's message. It should also confirm that a valid run still exits 0.